Reinstalling Merva-menu while the installed menu is running goes wrong today. The copy into MENU\EXE cannot replace a file that a running program holds. The installer then seems to treat the kept copy as missing and gives no clear reason. Installing onto a drive's root, such as R:\, can write paths with a doubled separator into the start files, the shortcut and the patch arguments. The closing error box also repeats the step box's title. The installer should skip copying identical bytes. It should name a file that is in use. It should keep the shortcut pointing at the copy that is there, and write every path in full with one separator.

Today complete_copy decides whether the installed copy can be started by comparing file sizes with the running executable, unless both paths resolve to the same file. That check fails the reinstall case. When the installed menu is running, its merva.exe is held open, the copy step cannot overwrite it, and an older copy of a different size is left behind. The size check then probably treats that copy as incomplete, and the user sees something like "нет копии программы" instead of the real cause. When the bytes are identical, the copy itself is pointless and only fails because of the lock.

My plan is to skip the copy when a shared read of both files gives the same bytes. When the bytes differ and the target cannot be opened for writing with a sharing error (32 or 33 from rt::fs::ferror), the step is reported as "копирование MENU\EXE\merva.exe: файл занят работающей программой". complete_copy should then accept any whole executable image of the platform, so an older copy kept because it was in use still counts and the shortcut still targets it. The other option is to keep comparing sizes and special-case the lock, but that would reject a perfectly startable older copy. So the image check needs is_executable_image to be stricter on truncated PE and ELF files, and those cases are covered in the neighbouring test file.

The reinstall test needs two cases run in one loop. In the first, the installed file has the same bytes: exit code 0, a success message, and the file unchanged. In the second, it is an older image: exit code 1, the in-use line named, no success message, and the old bytes still in place. In both, the text "нет копии программы" must not appear, and exactly one shortcut must be recorded with installed() as its target. I hold the file open the way a running program does, letting others read but not write (mode 0 | 32), and close it after install() returns. I also set the file time and clear the recorded shortcuts and the screen between cases so one case cannot leak into the next.

For drive roots, the paths are probably built by appending "\" to a base that already ends in one, which gives "R:\\MENU". The patch tables already get a test that the setting rows read R:\MENU and R:\UPD. On the installer side I want one test that installs from "R:\" into "MYMENU" while the working directory is C:\. It should check that the menu folder is the full C:\MYMENU. It should check that mmenu.bat, install.bat, upgrade.bat and merva.mnu equal what the merva builders produce for those full paths, each followed by "\x1A". The patch arguments should read "PARAM R:\UPD\BASE R:\" and "SETTING R:\UPD\BASE R:\". The shortcut should have R:\MENU\EXE\merva.exe as its target and C:\MYMENU as its working directory, and row 13 of the screen should show "R:\MENU". ISDISK is stubbed to false so that no removable-disk prompt gets in the way.

The closing box with errors should be drawn over the step box starting at its top row. The existing failing-steps test gets tighter: row 9 holds the title "Установка Merva-menu", the error header sits at row 11, and the title appears exactly once anywhere on the screen. This pins the layout, so a second box drawn lower cannot pass unnoticed.

Edge cases to keep in mind: a read that fails on either file must not count as equal bytes. A write-open failure that is not a sharing error should still follow the ordinary copy-failure path and not be called "in use". With the file's time set, a quick-check based on dates must not hide a difference in bytes. The ScopedDrives mapping has to cover both the C: and R: drives.